Parsing documents with many small elements is slower than it should be. Each element's first text child is kept aside in a std::string until the parser knows whether it is the only child, so a text of any length is copied there first and then copied again into the element's own storage. Texts that cannot be held compactly still pay for that copy before becoming a node at the end. The parser should copy each held text once, straight into its final form, with no per-text heap use. Parsed trees and behaviour on memory failure must stay the same.

Today, when an element gets a text as its first child, AddText copies it into FHeldText, a std::string on the parser, and sets FHeld. If another child follows, AddKid calls AddHeldText, which turns FHeldText into a TXmlText node. If the element closes first, FinishFrame calls TXmlContainer::HoldText. That copies the text a second time: into FTextChars when it is at most 8 bytes with no zero byte, or into an arena block holding a 32-bit length followed by the bytes when that fits under TXmlArena::kMaxSmall. Otherwise HoldText returns false and FinishFrame makes a node anyway.

So every held text costs a copy into a std::string, which allocates on the heap once the text is past the small-string size, and then a second copy. The texts HoldText rejects were held for nothing. HoldText only decides things that are known the moment the text arrives: its length and whether it has a zero byte. That decision can move into AddText.

In AddText I will decide the form up front. A text of up to sizeof FHeldChars bytes with no zero byte goes into an inline buffer on the parser, with its size in FHeldSize. A longer text that still fits under kMaxSmall with its length prefix is written straight into the arena in the raw layout the container reads, and FHeldRaw points at it. Anything else becomes a TXmlText node at once. FHeld turns into a three-state enum, and HeldText() gives either form back as a string_view. FinishFrame then only hands the result over, through two noexcept setters on the container, HoldShortText and HoldRawText, which replace HoldText. Its fallback branch is gone, because nothing that reaches it can fail. I also considered allocating raw blocks for short texts so there is one path, but the inline buffer avoids any arena use for the most common case. The zero-byte rule has to stay: the container works out a short text's length by strlen unless the last byte is set.

The cost is the case where another child follows a raw-held text. AddHeldText then copies it into a fresh string through NewString, and the earlier arena block stays unused until the arena goes. I accept that, since mixed content with a long leading text is the less common shape. I move the cleanup of the pending node into AddHeldText, now taking `next`, and mark it noinline so AddKid's hot path stays small. If making the text node throws, `next` is not in the tree yet and has to be destroyed there, as AddKid does today. FHeld is cleared before the allocation, as the current code also does, so a failed parse does not leave a held text that points at freed state. If AllocBytes throws in AddText, nothing is held yet, so nothing needs undoing.

Beyond the parser, HoldText has to be deleted from the container's source, and the header needs the two setters and their comment. The container's readers (the FTextChars length logic, MakeTextKid, the raw layout) should not need changes, but they are worth a check against the setters.

Tests should cover: texts of 7, 8 and 9 bytes; an 8-byte text containing a zero byte, if the input can produce one; texts right at and just past the kMaxSmall limit; a held text followed by an element or a comment, where it must come out first in child order; and allocation failure both while holding and while turning a held text into a node, with no leaks.